The dotted version string in the file's version resource does not come out reliably when built with the Windows resource compiler, so Explorer, deployment tools and inventory scanners may show a wrong or missing version. It should always read major.minor.patch.build from the four version numbers.

Today NORVANE_VERSION_TEXT is built by passing NORVANE_VERSION_NUMBERS, a single macro that expands to a comma-separated list, into a one-argument NORVANE_DOTTED. That macro forwards it to the four-argument NORVANE_DOTTED_ and relies on the list being split into four arguments after expansion. A conforming preprocessor does this. MSVC's traditional preprocessor, and probably the resource compiler's, does not re-split the expanded list, so the four-argument macro gets one argument. The result is a build error or a mangled string.

I will give the dotted macro the four components directly and drop the forwarding layer. Another indirection level or a variadic trick might also work, but naming the four parts is the plainest and works on every preprocessor. NORVANE_VERSION_NUMBERS itself stays as it is, since other parts of the file probably use it for the numeric fields. A check should confirm that the built resource's version string matches the four numbers joined with dots, with no stray spaces.